The player rule tests are hard to read and to debug. The pointer-scoring test mixes hits and misses in a long run of assertions, with the enemy reset only after some of them, so a failure does not say which pointer position went wrong. Another test counts frames while a key is held to the window edge, which only repeats what the per-press movement tests already pin down. I want each pointer position checked from the same fresh starting state, with failures naming the coordinates, and no redundant frame-counting test.

Today ThePointerScoresOnTheMarkerColumnOrRowOnly goes through the fixture helper Scored, which records PlayerScore, calls ApplyPlayerRules with no keys and the pointer at (x, y), and reports whether the score rose by exactly 10. After each of the four hits the test calls PlaceEnemy, since a hit moves the enemy away, while the five misses run back to back without it. The last check expects PlayerScore to be 0 even after four hits, so PlaceEnemy probably resets the score along with putting the enemy back at (100, 300); I should confirm that before relying on it. A failing EXPECT_TRUE or EXPECT_FALSE prints only the Scored call, and because the misses share state, a wrong hit among them would move the enemy and change what the later cases test.

I will turn the cases into a small table of x, y and whether the position should score. The hits are (120, AWAY), (120, 511), (AWAY, 320) and (480, 320). The misses are the columns and rows one pixel either side, 119, 121, 319 and 321, plus the enemy's own corner at (100, 300). For each case the loop calls PlaceEnemy first, applies the rules once, and expects PlayerScore to be exactly 10 or 0, with the coordinates streamed into the failure message. Checking the absolute score from a known start is stricter than the before-and-after difference in Scored. It catches double scoring just as well, and no case depends on the one before. With the loop in place Scored has no callers left, so it goes.

I will drop HoldingAKeyReachesTheEdgeInTheExpectedNumberOfFrames. Its counts of 26 frames up and 16 down follow from the 10-pixel step and the clamping that ArrowKeysMoveTenPixelsAndStopAtTheWindowsEdges already checks case by case. Holding a key against the real game is better tested end to end, and the new end-to-end test holds Down until the player stops at y 412 and stays there while frames keep running.

The test that remains needs to pin down that only the exact marker column and row score, that the neighbouring pixels and the enemy's corner do not, and that one hit adds exactly 10.